A recording made from the live data stream has no upper bound on rows: it keeps adding rows for as long as RPM stays above the stop level and logging is active. Recordings should end at a fixed maximum, keep the rows already recorded, and tell the user why recording stopped.

In ComPort1ReadStream, a running recording (LogStarted) currently ends only when LoggingActive drops or rpm falls below StopRPM. At that point it clears LogStarted, calls SaveLogData and emits RecordingChanged(false). Otherwise it calls RecordLog for each packet. Nothing compares RecordKey to any limit. I add one more stop condition, RecordKey >= MaxRecordingRows, so a full recording ends through the same path as the others. That way it is saved and the UI sees RecordingChanged. The limit's definition still needs checking.

The user has to be told, but a modal warning must not run inside the datagram handler, because it would block the stream while still in the handler. So I post it with QTimer::singleShot(0, this, ...), capturing RecordKey by value so the text names the row count at the moment of stopping. A test should fill a recording to the limit and check that exactly that many rows are saved, that recording stops, and that one warning with that count appears.